A note of an interrupted save sits in the metadata file's "saveNotes" member. If hand editing or damage leaves an entry there that is extremely deeply nested or far larger than any real note, reading it can keep the program from starting, and the entry is not handled like other unreadable notes. Such an entry should be set aside, byte for byte, in a file next to the metadata file, and the user should be told both paths. The program should still start, still keep a sibling note from a newer version, and drop the set-aside entry from the next save.

Notes of saves that did not finish travel in the metadata file's "saveNotes" member. A note this release cannot read but that belongs to a newer version is already kept and reported, and an existing test pins that down. What has no defined handling is an entry that is pathological rather than merely unfamiliar. One case is an array nested a hundred thousand levels deep. The other is a string of several megabytes inside something that claims to be a note. Reading either one with no bounds probably costs the process its stack or an unreasonable amount of memory at startup. Keeping it verbatim would also carry the blob into every later metadata write.

I want two bounds on each entry. Nesting is capped at 64 levels, and an entry that cannot be read is capped at 4194304 bytes. An entry past either bound is neither parsed further nor kept. It is written, exactly as it stood in the file, to a sibling whose name starts with "vault-metadata.json.unreadable-", and the notice names the metadata path, the problem, and the set-aside path. The message also says the dotenv files the entry may name were left untouched, because nothing in it can be trusted to point at them. I could instead drop such entries silently, or refuse to start. Dropping them loses whatever the user might want to recover. Refusing to start turns a damaged side record into a locked-out vault. Setting the entry aside keeps the bytes and lets the user in.

Several edge cases shape the test. The set-aside text has to be the exact byte range of that array element. The test therefore builds the file by hand, with "saveNotes" placed first and out of sorted order, a space and newline between entries, and the rest of the original document appended. A well-formed newer-version note sits beside the bad entry and must survive. After unlock and another setVariable, the saved "saveNotes" must equal an array holding only that newer note. It must also appear in the file in its compact form, so the note is written back as it stood, not reformatted. The vault must hold both variables. Opening the service once more must give exactly the newer-note notice, which proves the bad entry was set aside only once and not rediscovered on each start.

Writing notes back in exact bytes means the note encoder has to produce text in a chosen layout rather than a JSON tree the caller dumps however it likes. So SaveNoteJson::encode takes a JsonLayout and returns a string. The existing hand-edited-note test, which splices notes into a parsed document, now parses that compact text back into a tree before assigning it. The last member of SaveNotes in that construction becomes an empty brace initializer instead of std::nullopt. I need to check that every other caller of encode and every construction of SaveNotes follows the new form. The other test files that build notes and stores probably need the same look.

Both cases run in one loop under SCOPED_TRACE, with the data folder cleared each time. The test checks that exactly one set-aside file exists and that its contents equal the entry. It checks the full notice sentence with the problem text for each case. When a search fails, it prints only the first thousand characters of the notice, because the huge case would otherwise flood the log.

Taken together, the test pins down the two limits, the byte-exact copy, the wording and paths of the notice, the survival of a neighbouring newer note in compact form, a normal save afterwards, and a second start that no longer mentions the damaged entry.